Today the stores only tell listeners when records are removed. A page that shows projects and actions, such as the review page or a project's step list, cannot follow added or changed records. The running action cannot be read through a const store. Listeners should hear of every change, including the switch of the running action, so those views stay current.

The action manager keeps a cached `m_active` pointer and a `Removals::Subscription` named `m_forget_active`, so that it drops the cache when the running action leaves the store. The store headers are moving from the removal-only listeners to change notices, which cover records added, changed, removed or replaced as a set. This header has to follow: the subscription type becomes `Listeners::Subscription`. The review page and the one-project editor now read records as const and get their rows from the store's notices. A reader holding a const store still needs the running action, so I add a const `active_action()`. It casts away const and calls the non-const look-up. That is acceptable here because the look-up only refreshes the cache and changes no record.

`set_active` switches the running action, which changes the status of two records: the new one and the previous one, which gets `previous_status`. Lists that show statuses need to hear about both, so the comment now says listeners are told of both actions, even though the store is still not marked changed. Tests should check that both the old and the new action produce a change notice, that setting none notifies only the previous action, and that removing the running action still clears the cache.